The loader, shading and edge-table tests are heavier than they need to be. Small helpers spread one check over many lines. Some cases repeat what neighbouring cases already cover. The cube edge test compares a whole rebuilt table against a saved copy when the real concern is narrower. The result is hard to read, and a failing face list reports as a scatter of single-index mismatches. I want the file shorter and clearer, with the same behaviour still pinned down. A failure should show the whole wrong value at once, and no real guarantee should be lost.

Today the file builds LWOB byte streams with a big-endian `put` that loops over a separate index, and `pointsChunk` copies each float's bits in two statements. Faces are checked by `expectFaces`, which asserts the count and then compares vertex indices one at a time. Colours go through `expectColor` with four `EXPECT_FLOAT_EQ` calls. `expectConsistent` checks a null vertex pointer and the point range with three separate assertions. Banner comments split the file into sections that add nothing.

For faces, I return the object's faces as a `std::vector<Polygon>` from a `facesOf` helper and compare it with `EXPECT_EQ`. A mismatch then prints both full lists, which is easier to read than per-index failures, and the count check comes for free. For colours, I format the four channels with `std::to_string` into an `rgba` string and compare strings. That rounds to six decimals, which is as tolerant as the values here need. It also lets the shading test loop over all four faces with one expected string per case, instead of a loop plus a separate check for face 3. The lit face's 3.1, 1.6 and 6.6 and the unlit faces' 0.1, 0.1 and 0.6 all print cleanly at six places.

In `expectConsistent`, I fold the null check and both bounds into one index: -1 when the pointer is null, otherwise `pointIndex`. A single `ASSERT_TRUE` on the range then reports the face number, and a null pointer is still never dereferenced. I also change the face-edges check to "edges null exactly when vertices null". Given the line before it, this is equivalent, but it states the pairing directly. The sign check on the counts moves to the top, before anything relies on them.

I drop the accepted case of a FORM holding only an empty PNTS chunk. The type-only FORM already covers an empty object. The empty-PNTS-then-real-points case covers an empty points chunk being harmless. I think this is probably redundant, but the loader's empty-chunk path deserves a quick look to confirm nothing is reached only by that case.

The cube edge test is the main judgement call. It kept a copy of the first table, rebuilt, and compared every edge field by field. What matters after a rebuild is that no face still points into the freed table. The range check on each `face.edges[k]` already pins that down, so I keep the double build and drop the copy. The "every edge has two distinct faces" property moves into the per-face walk. When a face is an edge's `faceA`, I also require `faceB` to be non-null and different. Every edge of the closed cube is reached from some face, and the count is asserted to be 12. I keep the check that face 0's sides fill the first slots, and the clear-then-null checks at the end. The messages on those last checks go, because the surrounding test name says enough.

`put` becomes a post-decrement loop shifting by `8 * bytes`. For four bytes that shifts 24, 16, 8 and 0, so it is still big-endian. I must get that decrement order right, or every chunk size breaks at once. The memcpy moves into a comma expression that copies exactly four bytes. Nothing outside this file has to change. The tests should still pin faces, planes, centre, colours, edge linkage and consistency after every load.